When a strategy document has many problems, the checker still writes the full message and suggestion for every warning, including the ones the report will never show once it reaches its listing limit. That wording is not free: it builds strings, formats numbers and searches for closest names, and for a badly broken document most of it is thrown away. We want warnings past the listed limit to still count toward the totals, but without the cost of composing their text. The counts and the listed warnings must stay exactly as they are today.

Each warning reader today first decides whether a value is a problem and then, if it is, builds its text before calling `warn`. In `read_ruled_number` that means `number_words` for the value, the low bound and, when it is finite, the high bound, plus a range phrase. `check_periods` formats the value and may round it into a suggestion. `check_between`, `read_timeframe` and `read_warmup` all build strings the same way. None of these readers know whether the report will show the result, so they pay the formatting cost every time.

The shared `Check` is the natural place to answer that question. The facts already carry per-document numbers such as `leverage` and `longest_period`, so the number of problems the report lists can sit there too, with a default of the largest `size_t` so that nothing changes when no limit is set. I'll add a `counted_only(at)` helper. Once the findings reach that limit, it records a bare finding with no words and returns true, so the caller skips its own wording. A flag that callers read and then pass into `warn` would scatter the bookkeeping. This way the count stays right because the helper itself pushes the finding.

The helper has to be called only after the reader knows there is a problem. If it were called earlier, healthy values would be counted as findings. So in each reader it goes at the end of the existing "nothing wrong" condition: after the range test in `read_ruled_number`, after `is_whole_positive` in `check_periods`, after the emptiness test in `check_condition_list`, after the bounds comparison in `check_between`, after the timeframe lookup, and after the warm-up comparison against `longest_period`. `||` evaluates left to right, so the helper never runs for a good value. In `check_between` the finding is anchored at `low`, the same value the full warning uses. The same change belongs in `warn_undeclared`, before the closest-name search, in `warn_repeated`, and in `warn_unknown`, which otherwise collects every field key just to suggest one.

For edge cases, `counted_only` reads `findings_` and must only run while collecting. Every reader here either checks `collecting()` first or returns early when it is false, except `read_ruled_number` and `check_periods`, whose guards I should confirm still need a look. A limit of zero counts everything without words.

Tests should pin down three things. With a small limit, the total count matches the unlimited run. Findings up to the limit keep their full messages and suggestions. Findings past the limit carry no message. A valid value near the limit adds no finding.